The joystick poller's test of the real poll is nearly empty. It asks for joystick 0 and only checks that a failed poll reports no buttons. On a machine with no joystick, nothing about reading axes, buttons or releases through SDL is exercised. On a machine with one, it checks nothing at all. I want a test that drives joystick 0 through SDL on any machine, including build machines without hardware. It should confirm that axes, the dead zone, held buttons and released buttons come through correctly, and that unplugging the device mid-session releases what was held exactly once.

Today the test takes the poller from JoystickPoller::instance() and polls three times. It checks buttons() only when poll() returns false. That branch passes trivially when no device exists, and when a device is plugged in the test asserts nothing. The pure logic is already covered by the dead-zone and ReleasedButtonsArePreviousAndNotCurrent tests. What nobody checks is the path from SDL into the poller: which joystick it opens, how raw axis values reach normaliseAxis, how button indices map onto bits, and what happens when the device vanishes.

SDL can attach a virtual joystick, so I can give every machine a controllable joystick 0. I'll wrap SDL_JoystickAttachVirtual, SDL_JoystickOpen and their teardown in a small non-copyable helper with four axes and sixteen buttons. The helper also needs a detach() that can be called before destruction, so the unplug case can be driven explicitly. Mocking SDL would test less. The point is to see the poller read a device through the same calls it uses for real hardware.

I'd rather not use the singleton here. Its state carries over between tests, and I need a fresh poller whose construction brings up SDL's joystick subsystem before I attach anything. So the test builds a JoystickPoller on its own. I still need to check that the constructor can be used that way and that it initialises the joystick subsystem; if not, that has to change too. If SDL_NumJoysticks() is already above zero, a real device owns index 0 and my virtual one would not be the joystick polled, so the test skips rather than fails. After attaching, I assert the index really is 0.

The sequence is as follows. With nothing attached, poll() fails and buttons() is zero. Then I set axis 0 to 32767, axis 1 to -32768, axis 2 to 1000 (inside the dead zone) and axis 3 to -16384, and press buttons 0, 2 and 15. The poll should succeed, report exactly those three bits and nothing released. Axes 0 and 1 should come out near 1 and -1, and axis 2 should be exactly zero. For axis 3 I compare against normaliseAxis(32768 - 16384), because the poller probably feeds it a reading offset so that centre is 32768. That check catches an off-by-offset mistake in the conversion, and a loose bound below -0.4 keeps it meaningful.

The release and unplug cases are where I expect mistakes. isReleased is 1-based, judging by the existing test rejecting 17, so releasing button 0 must show as isReleased(1) while isReleased(3) stays false. After detaching, poll() must fail and report buttons 2 and 15 as released through isReleased(3) and isReleased(16), with buttons() at zero. A second failed poll must report no releases, so the release event fires once and does not repeat while the device stays gone. If the poller doesn't already treat a lost device as "everything let go", this test will show it and the poller needs fixing.

The comment at the head of the file should describe the virtual-joystick polls rather than a poll on a machine that may have none, and the test needs SDL.h. The helper's destructor detaches, so a failing assertion mid-test doesn't leave a virtual device attached for later tests.